Several source and test files have drifted from the project's formatting rules. Many lines run past the column limit, mostly long embedded JavaScript and HTML string literals, lambda captures and argument lists. One enum is packed onto a single line, and a couple of include blocks are out of alphabetical order. This makes the code harder to read and review, and it adds formatter noise to unrelated changes. Bring these files into line with the configured formatter style without changing what the code does, including the exact text of every generated script and page.

The script-bridge file builds JavaScript as QStringLiteral text: the wrapper in callScript, and the bodies in invokeMethod, getProperty and attachOnClick. Several of those literal lines, and the indentation in front of them, go well past the column limit. A few call sites also overrun it: the lambda in invokeMethod, the ternary in putOnClick, the getProperty call in getElementValue, the invokeMethod call in callSetControlValue and the parameter list of attachClickHandler. Answer::Kind is declared as a one-line enum with the member declaration attached. Nothing here is broken; the problem is that the layout does not match what the formatter produces.

The right fix is to run the formatter over the affected files and accept its layout. Hand-tuning each line would only drift again. Raising the limit or fencing these blocks off with format-off markers would hide the problem rather than settle it, and the style would stay inconsistent across the tree. So the enum gets one enumerator per line with the brace on its own line, argument lists wrap where the limit forces them to, and the QStringLiteral calls in callScript, getProperty and attachOnClick move to a fresh line after the opening parenthesis so the literal lines fit.

The one place that needs care is where the formatter splits a single string literal into two adjacent ones. In callScript, the isObject line is split just before "\"function\");" and the pieces join again at compile time. I need to confirm that every split falls inside the text and does not drop or add a character, especially spaces. The JavaScript the page evaluates, including the %1 to %4 placeholders fed to arg, has to stay byte-for-byte the same. The same check applies to the other files: the game test page's img tag, split before height, and its Enter-counting handler; and the window.external injection source, whose defineProperty options are split mid-object. In each case the trailing space has to stay on the first piece.

The other files get the same treatment. The bridge test wraps its bare-page raw literal, a server page registration and long QCOMPARE and getElementValue calls. The game window test wraps its env-var loop and writeSetting calls. Its includes are also reordered: settings/settings_window.h moves after game/toolbar_layout.h, and QTimer moves into alphabetical position. Reordering includes can in principle expose a header that relies on something included before it. These are probably self-contained, but a clean build will tell me.

Indentation inside the literals is part of the string content, not formatting. The leading spaces inside the quotes, such as those before "var kind", are unchanged; only the C++ indentation in front of the quotes moves. The .arg chains still attach to the same QStringLiteral expressions, so the substitution order stays the same.

Since behaviour must not change, no new test is needed. The existing bridge tests already exercise the generated scripts end to end: hostile texts delivered verbatim through setControlValue, and missing, throwing or non-function targets reporting false. The game window tests exercise the injected page and external object. Both suites should pass untouched. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout is now stable.